When another program destroys one of our top-level windows on the display (for example with xdotool windowclose), the program keeps talking to a dead window, and its connection gets errors. It should treat this as the user closing the window. A window that stays open afterwards, including a bare pop-up, should reappear with its pixels.

Right now syncSurface creates a surface for a visible top-level window that has none, and dropSurface asks the back-end to destroy it. Nothing covers a surface the display destroyed on its own. The window keeps hasSurface set, so later requests go to a dead X window and fail. I'll add surfaceLost, which clears hasSurface, forgets the stacking place and queues the handle. The input side calls it, then sends SC_CLOSE when the window is framed. A bare pop-up hears no close.

The replacement surface must not be created at once. The close may hide or destroy the window, and a new surface in the meantime would flash. So restoreLostSurfaces runs once WaitMessage is idle. It skips windows already gone or already given a surface, and passes an `again` flag through syncSurface to CreateSurface. After restoring, it calls syncStacking so the windows above go back on top. A smoke test should cover three rows: a framed window kept open, one its close destroys, and a pop-up. It should check the pixels, the close each row hears, and that the program's connection records zero errors.